The main window keeps the open client's state as many loose members: the client code, the model, the editor, names and online frames, the working copy, the configuration image, the last link kind and the auto-download flag. Each handler null-checks a different subset of them. Closing a client while a session is live, or while an event loop is pending, can leave handlers working on a half-torn-down client. It can also leave the panel link writing into a buffer that no client owns any more. A client's objects should open and close as one unit. Ending a closed client's session should still be handled cleanly.

The session code currently tests `client_ != 0` in some places and `editor_` or `online_` in others. It reads `model_`, `copy_`, `configurationImage_`, `lastLinkKind_` and `autoDownload_` as if they always belonged to the same client. Nothing ties them together. The configuration image is a window-wide 9215-byte buffer that the constructor hands to the link once. Whichever client is open, or none, the link fills that one buffer. `btnSalvarClick` calls `names_->commitPendingEdits()` even with no client open. `runTransferMenuItem` calls `QCoreApplication::processEvents()` and then goes on using `editor_` as though nothing could have changed meanwhile.

I want all of one client's objects held in a single owned workspace object, reached through `workspace_`. Once `workspace_` exists, the editor, names frame and working copy exist with it. That lets most checks collapse into a single `if (!workspace_)`. `storeEdits` and `manualBusScan` can then take a reference and drop their per-member guards. `updateSaveEnabled` disables save outright when no client is open.

The hard case is closing the client while the online frame is running. The frame's `monitoringEnded` signal drives `encerramentoOnline`. If the workspace, and with it the frame, were destroyed at close, the hang-up path would have nothing to hide or signal through. So a closed workspace is probably parked in `closedWorkspace_` by the close code; that still needs a look. `sessionFrame()` returns the open client's frame, or failing that the parked one. `btnConectarClick`, `onPageChanged`, `onPageCloseRequested` and `encerramentoOnline` all go through it. I cannot drop the parked workspace inside `encerramentoOnline`, because the frame is still on the stack emitting its signal. So it is dropped by a zero-delay `QTimer::singleShot` to `dropClosedWorkspace`. That function then repoints the link with `pointLinkAtClient`, so the link only ever has the open client's image, or no image. Selecting a new client also drops any parked one first.

The other alternative is to keep the flat members and add more null checks. That would fix each crash site one by one but would not stop new handlers from forgetting one. It also would not solve the image ownership, so I am not doing it.

Edge cases follow from the event-loop yields. After `processEvents` in `sessionStarted`, the operator may have closed the client, so the auto-download and `online->start()` must re-test `workspace_`. The same applies in `runTransferMenuItem` after `commitPendingEdits`. `storeLastConnection` returns when no client is open. `encerramentoOnline` sets the state from `workspace_` and reloads page colours only when a client remains. `prepareTransferMenu` uses `openModel()`, which yields 0 without a client. The header loses its public accessors, such as `editor()`, `onlineFrame()` and `panelLink()`. Tests therefore have to find widgets by object name, so the frame is named "onlineFrame" and the connection dialog "connectionDialog". Any other callers of the removed accessors need updating.

Tests should cover the following:
- With a live session, close the client, then have the frame emit `monitoringEnded`. Expect no crash and the state to go to NoClient. After the event loop runs, the parked workspace is gone and the link holds no configuration image.
- Opening a client points the link at that client's image.
- Pressing save with no client changes nothing.
- Closing the client during `sessionStarted`'s `processEvents` skips the auto-download.